The general index window and the Federal-Justice index window each keep their own copy of the same state and behaviour: the catalogue, values and currency tables, the toolbar, the page tabs, the import box, the grids and the code, name, date and value boxes, the numbering of new tables, page-leaving bookkeeping and the close handling that asks about records still being edited. Both must stay identical, yet any fix has to be made twice. I want that common part to live in one place, shared by both windows, with the same visible behaviour and the same accessors the tests use.

Today the general index window declares its own `m_tabela`, `m_indice` and `m_moeda` datasets, `m_toolbar`, `m_paginas`, `m_importacao`, the two main grids, the code, name and value line edits, the date box, and the flags `m_abertas`, `m_primeiraAtivacao`, `m_paginaAtual`, `m_voltandoPagina` and `m_proximoCodigo`. It exposes `tabelasAbertas()`, `tableTabela()`, `tableIndice()`, `tableMoeda()`, `toolbar()`, `paginas()` and `caixaImportacao()`, and overrides `closeEvent`. The Federal-Justice window builds the same three tables, wires the same "last code + 1, type V" numbering through `beforeInsert` and `onNewRecord`, and sets the same delete-on-close attribute and initial position. Both already derive from `JanelaIndiceBase`, which so far handles activation, closing with `fecha()`, the deletion of a table with its values, the code a table with values keeps, and the value box.

The base class is the natural home, so I move all of that up: the members, the public accessors (so the tests keep calling `tableTabela()` and friends on either window unchanged), the table creation and numbering, the toolbar button list, the layout and the page-leaving logic. The only part that differs between windows when closing is which datasets to ask about, so rather than each window keeping its own `closeEvent` I make the base own `closeEvent` and ask subclasses for a pure virtual `tabelasAoFechar()`. This window then overrides that instead of `closeEvent`. A template method keeps the "failed post keeps the window open, otherwise reset first activation and mark the index window closed" sequence in one place; I prefer it to having each subclass call a shared helper from its own `closeEvent`, which would let them drift again.

What stays here is what only this window has: the export box, the type radio group, the name label, the year and table filter edits, the variation edit and chart state, the currency grid and the period filter. The forward declarations for the moved types come from the base header now, so I can drop them here; `DbGrid` and `DbLineEdit` are still used by remaining members but are declared through the base include.

The source file has to follow: the constructor builds its tables through the shared creation call, the toolbar comes from the shared button list, page changes go through the shared leave-page check, and the old `closeEvent` body goes away in favour of returning the list of tables. The Federal-Justice window gets the same treatment. I need to check that the list I return covers every dataset the old `closeEvent` asked about, in the same order, since each is asked separately and the first failure stops the close.

Tests should pin down that closing with an edited record whose post fails leaves the window open, and that after a successful close the window can be opened again; that a new catalogue row takes the last code plus one (1 on an empty catalogue) with type "V" on both windows; and that the accessors still return the named tables `TableTabela`, `TableIndice` and `TableMoeda`.